Administrators need to run the installer unattended: "TelvoriaSetup.exe /S", optionally with a log file given by /LOG=, and later remove the product through the uninstall entry's QuietUninstallString. Neither should show any window. Today the uninstall entry records only a few values. It lacks the quiet uninstall command, version, publisher, install location, about-link, size and the no-modify/no-repair flags that the programs list and deployment scripts rely on. The new silent tests have to check the same machine state that the interactive install tests already check, so they need to reuse those tests' helpers instead of copying them.

The interactive install test file defines all of its knowledge about the installed product in its own anonymous namespace. That covers the base folder and product folder, the exe path, the uninstall key and link name, and the shell-folder paths for the Start menu, desktop, quick launch and settings file. It also holds the payload archive and a set of helpers: ExpectLink, ExpectPayloadInstalled, MakeLink, MakeFolders, WriteFileBytes, MakeEarlierInstallation, and the MachineState snapshot built by AddTree and ReadMachineState. The silent-install tests I'm about to write need nearly all of this. They must confirm that the payload landed, that the links and uninstall entry exist, and that an earlier installation is handled. They also compare the machine before and after, and they narrow paths for failure messages.

I could copy the helpers into the new test file, but two drifting copies of "what a correct installation looks like" is exactly what I want to avoid. I'll move them into a shared InstallState.h that both test files include, and delete the local definitions here. The remaining local helpers stay in this file because they concern the wizard only. That covers ShotName, LargePayloadArchive, the language and Windows-version predicates, and TemporaryFolderPath.

Two checks are repeated between the flows, so I'll turn them into helpers. The first is the Start-menu group check: exactly three links, each with its target, working folder and description. I'll put it behind ExpectStartMenuGroup, which takes the installation folder as a parameter. That way a run that installs somewhere other than kFolder can still use it. The second is the uninstall entry. The installer now writes a fuller set of values, so ExpectUninstallEntry(folder) should check the new ones. That means QuietUninstallString as the quoted Uninstall.exe followed by /S, InstallLocation, and probably the fixed version, publisher and flags. The existing explicit checks in the complete-run test for DisplayIcon, DisplayName and UninstallString stay, and the new call goes right after them.

On the product side, WriteUninstallEntry switches from three positional strings to a struct of values. That lets it write the extra strings and DWORDs without a long, error-prone argument list. The shell test has to follow. It should check that every text value is written as REG_SZ with the expected content, that EstimatedSize, NoModify and NoRepair are DWORDs, and that an unrelated value already in the key (such as Comments) survives. The silent setup code path needs its own log writer and exit codes, and it must never open a message box. It also still needs a look to confirm that it shares the interactive run's layout and shell-integration steps instead of re-implementing them.

There are edge cases to keep in mind while moving things. ExpectLink compares working folders with trailing backslashes stripped on both sides, and it compares them against kFolder itself rather than against a folder it is given. ReadMachineState walks the quick-launch folder derived from the link path, even on systems where the link is never created, and that should stay true. MakeEarlierInstallation writes its uninstall values with explicit byte counts, including the terminator, and those counts must move unchanged. Narrow was only used by WriteFileBytes here, but the silent tests use it for log paths, so it moves too.

The tests should pin down that the interactive run still produces the three Start-menu links and the complete uninstall entry. The silent tests should show that /S installs and uninstalls with no window of the process and no message box anywhere. They should also show that the exit codes are right, that the log is valid UTF-8, and that QuietUninstallString equals the quoted Uninstall.exe path plus " /S". After the quiet uninstall, the installation folder should disappear within the wait.